Today the back end's journal names each contract by its place in the contract list. When the data folder's contract list grows or shrinks between starts, replaying a day can attach orders, trades, applications, standing orders and prices to the wrong contract. Records should name contracts, and futures varieties, in a way that survives such edits. A record whose contract is no longer listed should be skipped, not misapplied. Journals already written must still replay. The market's prices should also stop growing the journal with every step.

Right now `PlacedRecord` and `ReadPlaced` write and read a contract as a `std::size_t` index into the data's contracts. `QuotesRecord` and `IndexesRecord` keep the market's prices, and the index levels by variety place, inside the journal itself. That works only while the contract list stays exactly as it was when the journal was written. Adding a contract in the middle of the list shifts every later index. Replay then quietly moves an order or trade onto a neighbouring contract, and nothing flags it. The prices have a second cost: every market step appends to the journal. The present scheme keeps only what is followed or valued plus the whole market every `kWholeMarketEvery` steps, so the journal still grows over the day.

I want records to name a contract by exchange code and code, for example "czce SR705P5800", and a variety the same way, for example "cffex IF". These names stay fixed when the list is edited, and a person reading the journal can make sense of them. I'll build a `ContractNames` from `BackendData` once. It holds a name per contract and a hash map from name back to index, so reading a record never scans the list. It keeps a reference to the data, so the data has to outlive it. The test fixture and `TradingFloor` hold one for that reason. Lookup needs three outcomes rather than a bool: listed, unlisted, or unreadable. A contract that has been dropped is a different fact from a broken field, and the caller should hear about it.

Old journals still hold bare numbers, so `Find` accepts a plain place and sets `byPlace`. A place beyond the list names no listed contract and counts as unlisted. That is the best I can do for journals written before names existed. The replay summary gets a `ContractReading` that records the first unlisted name and whether any record used a place. Then the log can say what happened instead of dropping records silently. `ReadPlaced` returns false for an unlisted contract, so replay treats the record as one that did not fit, the same way it treats unreadable ones.

For prices, I'll stop writing them into the journal. A separate price file, in `price_file.h`, keeps one `QuoteRecord` per contract and one `IndexRecord` per variety, both named. Its size then tracks the size of the market, not the number of steps. `TakeQuote` and `TakeIndex` fold those records into the kept maps. They refuse anything unreadable or unlisted. The writers `QuotesRecord` and `IndexesRecord` go away. `TakeQuotes` and `TakeIndexes` remain so that older journals still give back their prices by place. The server routes those two old kinds through a small helper that counts the ones it cannot read. `kQuotesRecord` and `kIndexesRecord` stay as names for that reading only.

Every caller has to pass the names through. That covers `NoteChanged` in the trading floor, both the template and the day-wide version, `GoesOn` during replay, and `SettleLocked`. The server needs the same for the price file. The test fixture now loads the data itself and builds its own `ContractNames`, so it can write and read records the way the back end does.

Tests should pin down a few things. After many market steps, the price file stays the size it had after the first step. A contract that nothing follows picks up where it left off after a restart. Orders and trades recorded by place in an old journal still replay to the same downloads. A record naming a contract that is no longer listed is skipped and reported, not applied to some other contract.